With `--until 2026-12-08T14:30:58.5`, the bound currently stretches a whole second past the given instant. That pulls in entries stamped 14:30:59. A fractional time should end right at the instant it names, so a more precise bound never reaches further than the user wrote.

Today UntilEnd parses the text with SinceTime. If the text carries seconds, matched by the withSeconds pattern of a T or space followed by HH:MM:SS, it adds one second. Otherwise it adds sixty. That matches the idea that a coarser unit takes in all of itself: a minute covers its sixty seconds, and a second covers itself. A fractional value such as 14:30:58.5 also matches withSeconds, so it gets the full extra second and ends at 14:30:59.5. That lets a 14:30:59 entry in.

When a fraction is present, I'll add one millisecond instead. The check is a separate pattern for seconds followed by a dot or comma and a digit, and it runs before the seconds case. Trimming the fraction and rounding up to the next whole second would also overshoot. One millisecond is probably the smallest step QDateTime carries, so the end stays just past the named instant. That assumes SinceTime keeps the fraction, which still needs a look. The test should show that 14:30:58.5 selects the same first three entries as 14:30:00.